The atomic file writer repeats itself in ways that make it hard to read and easy to break. The same few steps (asking the test seam for an injected failure, setting the new file's mode while tolerating file systems that keep none, closing the file while a second descriptor keeps its lock) are spelled out more than once. The kernel-file-system check reports through both a return value and an out-parameter. I want each of these written once, with the writer behaving exactly as it does today. The same should hold for the tests' seam helpers, so later fixes only need to land in one place.

Today `Call` and `Close` each fetch `SystemCalls().BeforeCall` and call it when it is set. `Call` returns -1 with errno set to the injected error. `Close` still closes the descriptor and only then reports the injected error. The fchmod that tolerates EPERM and `NotKeptHere` appears at the end of `GiveOldAttributes` and again inline in `CommitNew` for a file that did not exist. The sequence that dups `fd_` with F_DUPFD_CLOEXEC, closes the original and keeps the duplicate in `fd_` appears in `CommitNew` and again in `CommitInPlace`. In `CommitInPlace` it is wrapped in `done` checks. `KernelFileSystem` returns true for a kernel file system but also writes an error that is non-zero on fstatfs failure. That is why `FindTarget` has to test `KernelFileSystem(...) || error != 0`, which is awkward.

I'll put the injection lookup in one helper that returns the error or 0, and use it in both `Call` and `Close`. `Close` keeps its order: ask first, close anyway, then report. The mode step and the close-keeping-lock step each become a member function that returns false through `Fail(errno)`, as the inline code does. `CommitNew` then picks `GiveOldAttributes` or the mode step depending on `existed_`. `GiveOldAttributes` ends by calling the mode step, so an existing file still gets its attributes and then its mode, in that order. The file-system check becomes one function that returns 0, `kKernelFile`, or the fstatfs errno, which `FindTarget` can return directly. I could keep a bool and let callers read errno, but then every caller has to know errno is only meaningful on one branch. A single int matches how `FindTarget` already reports everything else.

In `CommitInPlace` I'll write `done = done && CloseKeepingLock()`. The short-circuit keeps the current behaviour: after an earlier failure no duplicate is made and nothing is closed, so the put-back path still has the original `fd_`. If the dup fails, `fd_` is untouched. If the close fails, `fd_` already holds the duplicate, the same state as before.

The retry loop in `Open` resets `oldFd` on every try. That only matters if `FindTarget` can leave a descriptor behind when it returns `kReplacedMeanwhile`. Before dropping the reset I need to confirm that `FindTarget` writes `*oldFd` only on the path that returns 0. If it does, the loop cannot leak, because it stops as soon as the result is anything other than `kReplacedMeanwhile`. I'll record that assumption next to the variable.

The two test files each define their own scoped helper that saves `SystemCalls()`, turns off unnamed files (and in one file, reserving), and restores the calls at the end. I'll replace both with one shared header. It needs to support the `->` access the sharing tests use to set `BeforeCall`, and a constructor that takes the unnamed-files flag, with the reserving flag optional. The logger's temporary-file write also moves to a whole-file write helper instead of driving the writer by hand. I'll check that the helper still opens, writes and commits in the same way.

A test here must show that nothing observable changed. The sharing test that fails each system call in turn records the sequence of call names. That sequence must stay the same, with fsync, fchmod, fcntl and close in the same order for both unnamed and named files, and every injected failure must still leave one whole file and a true report. The privacy test must still see the same modes for new and existing files, and the in-place test must still put the old bytes back when the close fails.